A form script cannot put a custom control on a form today. Passing a window class name (a string) as the item type to the set-object call fails with "cannot create item". The custom-message attribute also always fails, with an error saying it is for custom controls only. Scripts should be able to create items from any registered window class. They should be able to lay those items out, clear them, send them values and messages, and query their value and strings, just like built-in items.

At present `ItemTypeKnown` accepts only the built-in types and the types that `FormToolOfType` resolves. `CreateItem` takes its window class, style and flags either from a tool maker or from `InfoOf(spec.type, spec.style)`. Neither path can take an arbitrary class name. I will add a dedicated item type, `kItemCustom`, and carry the class name in the spec. `CreateItem` then builds a `TypeInfo` from `spec.class_name` with no extra style and item flags of 0xC200. It still goes through the ordinary `CreateWindow` path, so the control is a WS_CHILD | WS_CLIPSIBLINGS child of the form, with the spec id as its control id. I am not extending `InfoOf` with a class-name parameter, because `InfoOf` is keyed on numeric types and styles and every other caller would pay for that.

For sizing, `NaturalSize` has no better information about an unknown class, so a custom item gets the same natural size as a button: at least 70 wide, with the button height formula. The caller passes its own rect codes afterwards anyway. Elsewhere, `SetObject` has to map a string type to the custom type. Value modifiers, clear, query value, string queries and the custom-message attribute all need custom branches, and the form should tell custom children when it is resized. A test should create a control from a registered class name with explicit codes. It should check that the control exists at the expected id and is `IsWindow`-valid. It should also check that an unregistered class still fails with "cannot create item".